When a catalogue database query fails, the user sees a generic prefix followed by the raw database error text. That text is meaningless to them and says nothing about what the program was trying to do. The message should name the failed operation in plain words, and the raw database text should go to the log.

Right now every failed query in the quick search ends in host_.reportDatabaseError(errorString) with one argument. This happens when reading streets in streetsLike, finding firms in fillCatalogFromQuery, and reading a house's networks in searchAddress. The host puts "Ошибка при обращении к базе данных:" in front of the raw driver text and shows that to the user. The driver message reads like SQL noise, and nothing in it says which action failed.

I'm changing reportDatabaseError so it takes a short description of what failed as well as the error. It writes the raw text to qWarning and shows the user only the prefix followed by the description. The alternative is to keep one argument and build the sentence at every call site, but that would let the wording drift and would leave the raw error on screen. Because the signature changes, every caller has to be updated, including the firm lists. I also move the transport and map code that still calls showMessage with raw text onto the same kind of labelled error call. For testing, the shown message should contain only the description and never the database text, and the log should contain both.